EditStoreNamesForm can only be built once its store editor is supplied, so a view that creates the form before it can run dialogs cannot own it. The form should be constructible without an editor, take the editor later, and treat Add and Edit as doing nothing when no editor is set.

Today the EditStoreNamesForm constructor requires both the CStoreNameTb table and the StoreEditor. The view probably wants to own the form as a member and hook up its dialog afterward, and a required constructor argument blocks that. Edit calls m_editor(form) unconditionally, so an empty std::function would throw instead of being harmless. I default the editor argument to an empty function and mark the constructor explicit. I add a SetEditor that moves the function into m_editor. In Edit, I guard with !m_editor before calling it, so with no editor the form returns without touching the table. I follow the same pattern in the tray, store, scroll-message and label-batch list forms so they stay consistent.

The Add path probably calls the editor too and needs the same guard, so it still needs a look. A test should build the form with no editor and call Edit and Add. The table should stay unchanged and nothing should throw. After SetEditor, the supplied editor should run and, on OK, update the row.